When a run stops with an error after the backup of the page has already been put in place, the user is not told that the backup now holds the page as the run read it, and that an earlier backup was replaced. The error report should say so.

Today Finish renames the backup into place and returns success, but nothing records that this happened. The caller only gets a Failure, so a stop after that point cannot tell the user anything about the backup. Separately, Rebuild takes a const Page&. That means it cannot report what it found, such as whether a cell was inserted or whether the column's first map was already there. I want Page to carry a backup_written flag. Finish sets it right after the rename succeeds and before it returns. Setting it on any earlier path would wrongly claim an earlier backup was replaced.

I also pass Page* to Rebuild in BackUpAndRebuildPage, since its signature changes to a pointer so it can fill in inserted_cell and first_map_there. RebuildPage needs the same update. The main file's StopAfterBackup reads the flag and adds the backup message. I'd rather carry a flag than infer success from the failure step, because several steps fail after the rename. A test should pin these down:
- a failure after a successful rename prints the backup message;
- a failure during backup creation does not print it.